Several end-to-end tests carry their own copy of the same opening: wait for the new-player box over the main menu, type a name, press Enter, dismiss the thank-you box, and wait for the main menu alone. The copies should become one shared step, so the sequence can be fixed or extended in a single place.

Today the music-volume restart test in this file repeats that opening inline. It waits for the stack MainMenu, NewPlayer, types "Cleo", presses Return, waits for ThankYouKindred on top, presses Return again, and then waits for MainMenu alone. The options test in the new-player file carries the same sequence with "Dov". The screens test has its own ReachMainMenu helper, which does the same with "Tester". Three copies can drift apart.

I am moving the sequence onto DrivenGame as NameTheFirstPlayer(name). It returns false at the first wait that fails, so each caller keeps one ASSERT_TRUE that still streams LastStack and Output. A fixture-level helper like ReachMainMenu would not reach tests in other fixtures, so the driver is the right home. One difference is that the failure message no longer names the step that failed, but LastStack probably makes that clear. Behaviour stays the same for this test, because the same waits happen in the same order, with F7 and the options checks following as before.